The screenshot demo, the benchmarks and the screen tests each carry their own private copy of the same helpers. One fetches a bank-list row through `itemAtIndex`, and one decides whether the list has moved past its placeholder rows. The copies already differ in name (`rowAt`, `rowItem`, `listShowsBanks`, `showsBanks`). They should share one definition so the question "the list shows banks" means the same thing in all three places.

In the demo's screenshot driver, `rowAt` calls `itemAtIndex` on the list through `QMetaObject::invokeMethod`. `listShowsBanks` returns false when the list is null or its `count` is 0. Otherwise it checks that row 0 exists and does not have `placeholder` set. The benchmark file defines the same pair under the names `rowAt` and `showsBanks`, and the screen tests define the row lookup again as `rowItem`. Three copies of one probe can drift apart. If the delegate's placeholder convention changes, for example, one copy could end up treating skeleton rows as loaded banks. I'm pulling the probe into a small header in the test support area, next to `BankDocuments` and `FakeHttpClient`, and putting it in the `vela::test` namespace those helpers already use.

That move is the right size. A richer wait-for-banks utility would pull each caller's waiting strategy into the helper, and those strategies differ: the demo uses a timed `waitFor` with a 15000 ms limit, while the benchmarks spin on `processEvents`. The shared functions stay plain predicates and accessors, and each caller keeps its own loop. In the demo, I replace both local definitions and qualify the calls: the wait on the bank list and the loop over the first six rows that checks `logoTile` reports `loaded`. The other two files get the same treatment. The build needs a look to confirm the demo target can reach the support include path. No behaviour should change, so the existing screen tests, which check placeholders on the first five rows and delegate reuse after filtering, already cover the shared row lookup.